The test for the platform file layer does not follow the project's formatting rules. The header under test is listed among the other project includes instead of first. Some assertions run past the line limit, and the wildcard case table has ragged columns. Running the formatter over the test sources therefore rewrites this file, and related test files too, which adds noise to every diff that touches them. I want this test laid out exactly as the formatter produces it, with no change in what it checks, so later edits show only real changes.

Right now the test includes "platform/files.h" in the middle of the project headers, after "platform/error.h". It does not lead the file as the header under test should. Only one assertion in WritesAndOpenErrors goes past the column limit. Another, which stays within the limit, compares the output file to a string built from the adjacent literals "\x44\x33\x22\x11" and "ab" with an explicit length of 6. The one past the limit expects PathFileAccessError when opening C:\WINDOWS. The wildcard case table in WildcardsMatchWithoutRegardToCaseAndWithoutShortNames packs three cases per row, but the columns do not line up. None of this is a behaviour problem. The file just does not match the formatter's output, so any run of the formatter produces churn here.

The fix is to apply the formatter's layout instead of tidying by hand, so the file stays stable under the tool. That means the header under test goes first, in its own group above the gtest and standard includes. Long expectations break after the first argument. The table cells get padded so the columns align. The same style is probably being applied to the other test files. Several of them show matching include moves and reflows: own header first, Qt headers merged into the angle-bracket group, long calls wrapped or joined.

One edge case needs care. The formatter splits the two adjacent string literals onto separate lines, which looks odd. It is tempting to merge them into one literal, but the split is deliberate: "a" and "b" are hex digits, so "\x11ab" would be read as one longer escape sequence. I keep the two literals and accept the formatter's layout. I keep the explicit length of 6 as it is. The expected error codes stay the same: FileAlreadyOpen, PathFileAccessError and BadFileNameOrNumber. Every wildcard case, pattern, name and expected result stays the same, in the same order.

No new test is needed, because the assertions themselves do not change. What should hold afterwards is that the suite still passes as before. Running the formatter again should leave this file untouched. The include reorder should not matter for compilation, since the header under test should be self-contained. Putting it first also checks that property.